The storage tests draw on several small test headers: the temporary-directory fixture, the lesson documents, and the fault filesystem header that supplies file read/write helpers. Test files must pick the right combination. I want a single shared helper header a test can include for a temp directory, lesson documents and whole-file read/write, so setup is consistent and less fiddly.

This header builds compact lesson documents for storage tests and today takes its temporary directory from "temp_dir.h". Tests that check on-disk bytes also include "fault_fs.h" for slurp and spit, even when they inject no faults. That header probably was chosen for slurp and spit, not for faults. The migration tests pull in "temp_dir.h" on its own. I will make this header the one entry point. It switches to "support.h" and brings tav::testing::TempDir into scope with a using-declaration, so the short name keeps working. It also gains inline slurp, which reads a whole file in binary, and spit, which creates the parent directories and then writes bytes in binary.

The TempDir in support.h exposes path() as a method, not a field. Every t.path and data.path in the asset, lesson and migration tests becomes a call, and those files drop their "fault_fs.h" and "temp_dir.h" includes in favour of "lesson_docs.h". One thing still needs a look: whether "fault_fs.h" itself defines slurp or spit. If a test includes both headers, that would be a redefinition. The tests themselves pin the behaviour down, because they compare saved, restored and corrupt files byte for byte.